The kit cannot be started cleanly a second time in the same process. Interpreter state is split between the shared state object and many file-level statics: the collector's heap bookkeeping, the method cache, the repr cycle stack, the type-name buffers, the pool of built-in natives, the file-system mount table, the socket table and the random generator. Calling init() again leaves these with whatever the last run left behind. Re-initialising should return every piece of runtime state to its starting values. The embedder's configuration (hooks, registered modules, the /rom source) should survive, so a host can reset and run fresh programs.

Today `State` holds only part of the interpreter: builtins, modules, the interned-name tables, the scheduler slots, the frame pointer, the stack limits and the import hook. Much more lives elsewhere. The heap file keeps the area pointers, bitmaps, free lists, the hole, the thresholds, the root and static-type tables, the mark stack and the finaliser queue in its own namespace globals. The type code keeps a static method cache, a native pool with its own counter, `object_new_fn` and `object_init_fn`, and a ring of type-name strings. The repr code keeps a static stack and depth. Nothing resets these from one place, so a second init() starts on top of stale free lists, cached lookups and pool counters.

I want every mutable piece of the kit to be a member of `State`, each with a default member initialiser. Then the start values are written once, next to the field, and init() can put the whole thing back. I could add a reset function per file instead, but every new static would then need a matching reset line that is easy to forget. One struct makes forgetting visible. The heap fields go into a `HeapState` sub-struct and the mount table into `VfsState`, so the heap file keeps a compact alias `H` bound to `S.heap` and its code barely changes. The sizes become static constants on the struct, and the heap file's local constants just refer to them. `FreeBlock` and `Frame` need forward declarations, and the socket and NIC types need their header included, because `State` now names them.

Some details need care. The interned-name array was sized 64 by hand. I size it by `N_COUNT` so it cannot fall short of the enum. `gc_in_collect` disappears as an extern: the method cache checks `S.heap.in_collect` instead. `poll_count` starts at 64 and the random state gets fixed seed words, so a restart gives the same sequence. The struct now holds `std::string` members and some large arrays (the native pool, the mark stack, the method cache). Whatever reset init() uses has to cope with a non-trivial type, and it should probably avoid building a big temporary on the stack.

The comment has to be honest about what survives. `import_hook` sits inside `State`, but hooks count as embedder configuration. So init() has to save and restore it, or set it outside the reset. The same goes for registered modules and the /rom source, wherever they end up. Because `nstatic` and `native_pool_n` reset to zero, the static types must register with the collector again and their natives must come from the pool again during init. Otherwise the collector loses track of them.

Several other files have to follow. The heap file, the type file and the repr code drop their statics and use `S`. `type_call` and `object_new` compare against `S.object_init`. The VFS, socket and random modules need the same move, which I still have to go through. One more include is `utf8.h`, because the repr text escaping now decodes with `utf8_get`, which also stops a sequence cut short by the end of the buffer from copying bytes from before its lead byte.

A test should run init(), execute a program that fills the heap, the method cache, the mounts and a socket slot, then run init() again and check a second program behaves like on a fresh process. It should check that collections still work after the restart, that attribute lookup is not served stale cache entries, that the mount table and socket slots are empty, that `random` gives the same first values both times, and that an installed import hook is still in place.